ORTEC ASCII SPE files are not part of the format catalogue or automatic detection, so opening or converting such a file goes through the other formats. Some of those accept almost any text and could take it. Wanted: SPE is detected as "ORTEC ASCII (SPE)" and listed like the other formats.

The SPE reader test for files of other programs checks HasSpeSignature and then calls ReadSpe directly, so it proves the parser works but not that a user opening such a file gets SPE. The detection loop walks the catalogue in order. Its ASCII screens would probably take an SPE text before any SPE entry is reached, so appending SPE to the catalogue alone would not be enough. I am giving the SPE signature a check of its own ahead of the loop, because its first line is certain and none of the thirteen formats begins that way. The loop then skips FMT_SPE. If the signature matches but the parse fails, detection still falls back to the other formats.

I am changing the test to go through DetectAndRead and to expect the display name "ORTEC ASCII (SPE)", so it pins down that detection, not just the parser, picks the file. Other places change with it: the save filter and its '|' count, the CLI format list and code range (now 0 to 14), the channel range, and the info JSON gains a "dropped" field for SPE files.